When a client connection exceeds its bounds on calls or call bytes, the server stops reading that connection entirely. Replies and one-way messages from that client then also go unread, so anything waiting on them can stall. Only the extra calls should wait, in order. Other frames should still be read, and memory should stay bounded.

Today, when `admission_.Admit` fails and `admission_.Hold` succeeds, `AdmitCall` sets `holding_`, turns reading off, and `HandleFrames` stops at that call header. Every later frame then sits in `in_`, replies included, until `OnResume`. If the server is itself waiting on a reply from that client while its calls are held, that reply is probably never seen. The fix is to decode call frames anyway and keep those that do not fit in a queue. `DispatchWaiting` hands them to the pool in order as room frees, and replies and one-way frames keep flowing. Rejecting excess calls would change the protocol, and an unbounded queue would lose the memory bound.

So the socket is no longer read (`stopped_`) only once the bytes of queued calls reach the connection's byte bound. `OnResume` needs that bound, so I am adding a `MaxBytes()` accessor to `CallAdmission`, and the header comment should now say that further calls wait rather than that frames go unread. Queued calls keep their descriptors. The settled-descriptor check and the peer-hang-up path now key on `stopped_`. A test should show three things: a reply is handled while calls wait, waiting calls run in their order, and reading stops once enough bytes wait. `DebugCapture::WaitFor` lets the test wait for the first-wait trace without sleeping.